The IPC server accepts a connection from any local process and keeps it open forever, even if it never logs on. Beyond a full write queue, it logs the pipe server's refusals and limit breaches only as a bare errno text. Only the server's own user, root and the members of one configurable group (set by group id or name while stopped) should be able to connect, and that group should also get read access to the metering memory. Connections must be capped. A connection that has no logged-on client for a while should be closed. Every refusal or limit breach should be logged in words an operator understands.

Today `Start` wires only disconnect, message and error handlers into `FIPCServer`, and `FMeteringMap.Open` takes just the map name. Nothing happens when a pipe connects. A pipe that never sends a log-on message stays open until the peer closes it. `PipeError` handles `ENOBUFS` with a readable sentence and turns everything else into "IPC listener/client error on pipe N: strerror". The reworked pipe server now enforces a connection cap, peer checks and several memory limits, and reports them as `EUSERS`, `EACCES`, `EDQUOT`, `ENOSPC` and `EMSGSIZE`. Left as is, an operator would see things like "Disk quota exceeded" for a queue limit, which says nothing useful.

For access, I keep an `std::optional<gid_t> FAllowedGroup` that may only change while stopped, the same rule as `SetNames`. A second overload takes a group name and resolves it with `LookUpGroup`, which probably lives in the new peer-access header. An unknown name is logged and returns false without touching the setting. In `Start` I hand the group to the pipe server and to `FMeteringMap.Open`, and set `kIPCServerMaxConnections` as the maximum client count. Both pipe server calls must come before the listener goes up. I still need to check that the metering map's `Open` accepts the group and applies the mode it is meant to.

For the log-on timeout I could use one `QTimer` per pipe. That means up to 256 timer objects, created and destroyed with each connection. Instead I keep a map from pipe to the moment it became unclaimed, plus one single-shot `FLogOnTimer`. `ArmLogOnTimer` finds the earliest start time, adds `FLogOnTimeout`, rounds the remaining time up to whole milliseconds and clamps it at zero. Rounding up means the timer is never set shorter than the time left. `LogOnTimeouts` then closes every pipe whose age is at least the timeout and re-arms the timer, or stops it when the map is empty.

A pipe becomes unclaimed when it connects (a new `PipeConnected` handler) and again when `LogOff` removes its last client. A single pipe can carry several clients, so I check `FindClient` after `RemoveClient`. It is claimed when `LogOn` succeeds. It leaves the map on disconnect and on `Stop`, which also stops the timer. Closing a pipe goes through `FIPCServer->Disconnect`. The disconnect handler then erases the entry again, which does no harm.

Logging must not flood when many idle connections arrive. So timeouts are logged once, guarded by a flag that a successful log-on resets. The new `PipeError` texts say the same for the pipe server's own once-per-burst behaviour. For `EACCES` I take `LastRefusedPeer()` with a default `TPipePeer` and print the uid through a signed 32-bit cast. An unset uid then probably shows as -1 rather than a huge number. I also print the process id, our `geteuid()`, and the group if one is set. The limits appear in MiB, shifted from bytes.

Tests should check these points. A silent connection is closed after the timeout and one logged-on connection is not. Logging off the last client restarts the clock. Only one timeout message appears until some client logs on. `Stop` leaves no timer running. `SetAllowedGroup` returns false while running and for an unknown name. Each listed error code produces its specific text.